Filling a 500-pile group's systems wastes time. With pair classes, each pair only looks up its class's interaction factors. It still multiplies them by the single pile's flexibility entries for every pair. That work should happen once per class per frequency, so that large group lines fill faster with unchanged results.

Today the work struct keeps class_factors, one PairFactors per class: the axial factor and the three lateral factors for x and for y. The fill loop reads a class's factors and, for every pair, forms f(3,3)·v, f(1,1)·x[0], f(1,5)·x[1] and the rest, where f is the pile flexibility F. That is nine complex products per pair. They depend only on the class and the frequency, not on the pair. I want to store the finished entries per class, so the fill becomes pure copies. The struct holds v, x11/x15/x51/x55 and y22/y24/y42/y44, and I name it PairBlocks. PairFactors moves next to pair_factors, which still produces it.

The class pass must compute blocks_of(a, f) straight after pair_factors. It still checks finite on the factors, not on the products. For that, f has to be bound before the class pass. The path without classes builds its blocks the same way. Sizing of class_blocks should mirror the old class_factors allocation, which I still need to check. A test should show the impedance unchanged, for example by comparing against the pivoted solver and the in-place inversion at a couple of frequencies.